The on-board tests use the wired KBD101RGB as their standard keyboard with on-board memory. That model is meant to have no on-board memory. It should refuse on-board mode, show no editor, write no files and send no download. The tests need a wired model that really supports on-board memory, so that they keep testing the real behaviour.

The configuration-naming tests in this file build `OnboardDevice kb("KBD101RGB")`, call `kb.enter()`, and then create, rename, import and number configurations through `DDevicePage`. That only works while the simulated KBD101RGB is treated as on-board capable. The model-without-memory test is changing so that KBD101RGB itself is the unsupported case. It checks that `m_supportOnboard` is false, that `m_onboardPage` is null, and that a download writes nothing. Once that holds, `enter()` would probably not produce a usable on-board page, and these naming tests would fail for the wrong reason.

I could keep KBD101RGB here and force `m_supportOnboard` to true, but that would make the tests contradict the device model. Instead I switch each wired on-board case to KBD100RGB. The other test files make the same switch, so the fixtures stay consistent. The assertions in these four tests do not change. They should still pin down taken-name refusal, numbering of taken names, single-index import and numbering of duplicate stored names, now on a model that supports on-board memory.